The settings dialog and the other UI and codec code pick their localized strings by bare numbers such as 1150, 1149, 1388 or 1371. A reader cannot tell which caption or option label a call produces without looking the number up in the string table. That makes reviews slow and mistakes easy, for example swapping "On" and "Off" or picking the wrong unit suffix. I want every one of these lookups in the settings dialog to say which text it fetches by name. The strings shown and their order must stay exactly as they are today.

Today `frmSet::items` builds most combo boxes' option lists from `t(n)` calls with raw integers. For example, case 1 and case 4 give 1150 then 1149, case 2 adds 1388 after each digit from 1 to 7, and case 9 adds 1387 after 1 to 4. `RefreshSetFace` does the same for the caption, the two `Command1` buttons, the `Frame2` title and `ChkSet1`. It also has a static `labels` array of eleven ids for `LblSet`. Index 3 of that array holds 0 and is never used, because label 3 is built as 1195 joined with 1178. Nothing is wrong at runtime. The problem is that the numbers say nothing, and the same ids (On, Off, Ok, Cancel) recur across many forms with no shared name.

The header `hw-22t/core/text_ids.h` has named constants, such as `kText1150Off`, `kText1149On`, `kText1156Ok` and `kText1157Cancel`, so I will follow that. The names keep the numeric id as a prefix and add a short English label. That way a grep for the old number still finds the use, and the meaning can be read at the call site. I prefer this to wrapping the lookups in helper functions per form, or to building a map from meaning to string. Both of those would change the call shape and hide the link to the resource id. A plain rename keeps `t()` and `app().resText()` exactly as they are. I include the header next to the other project includes.

The subtle point is the `labels` array. It is `int` typed and `constexpr`, so the constants have to convert to `int` in a constant expression. Plain enumerators or `constexpr int` values would do that. I need to check how `text_ids.h` declares them. The unused 0 at index 3 stays a literal 0, because it is not a text id. Index 3 is still special-cased to `kText1195Scan` plus `kText1178Mode`. I also have to keep every order exactly as it is. Case 1 and case 4 list Off before On, while case 5 lists On before Off. Case 7 has three modes, and case 10 gives Alias then Frequency. The combo box indices map to stored settings, so swapping any of them would silently change what gets saved.

In the same pass the other forms get the same treatment: test mode, clone, the batch option texts, the channel column choices and the channel decode. The codec test also switches to `hw::`-qualified names, so every file reads from the same vocabulary. Each call site only swaps a literal for a constant with the same value, so nothing else in the logic moves.

For tests, the useful thing to pin down is that each constant's value matches its numeric prefix, for example `kText1150Off == 1150`. A static_assert in the header or a small test would do that. Behaviour is already covered by the existing vocabulary test in the codec suite. A check that `frmSet::items` returns the same strings per list for a fixed language would also catch any reordering.